The built-in synthesizer needs to be heard through a real audio output: the chosen audio driver, or else the best one that starts. Shutting it down while sound is playing must not leave the audio thread rendering from a synthesizer that has already been destroyed.

Today the class holds config_, an engine_ owned through a unique_ptr to the forward-declared SynthEngine, description_ and working_. SynthEngine renders only on demand: an audio driver's callback calls render() on the audio thread. So the class must own that driver too. I want to keep FluidSynth's driver type out of this header, the same way SynthEngine is only forward-declared. A private forward-declared nested struct, held through a unique_ptr, does that. It does mean the destructor has to be defined out of line where that struct is complete, which still needs a look in the source file.

The main risk is teardown order. C++ destroys members in reverse order of declaration. If driver_ is declared after engine_, the driver stops its callbacks before the engine is freed, with no manual reset() in the destructor that could be forgotten. I note that on the member itself. The driver is still needed when loadSoundFont is false, because the beep is mixed into the same stream. Starting the driver probably needs engine_->settings(), and it must fall back across drivers when none was chosen. While here, I move the SynthConfig field comments onto their own lines. A test should destroy the object while a note or beep is sounding and expect a clean exit.